The paid-invoice purge tests assume every company is a local file, so they break when the suite runs against a server company. The deletion report test stores a customer reference longer than its column, and a server refuses to keep that. The backup-path test checks file-named companies only, so it says nothing about where a server company's pre-purge copy goes. I want these tests to pass on both kinds of company. A server company's backup copy should land as a file in the application data folder, named after its database.

Right now deletionReport inserts a customer whose reference, 'A REFERENCE LONGER THAN 15', is written straight into the SQL. It then expects the report row to show it cut to the 15-character column ("A REFERENCE LON"). A company file accepts the long value. A server enforces the column width, so the insert fails or can't keep the text there. The test therefore depends on which kind of company it runs against, and nothing in it checks that.

I won't drop the cutting case. On a file company, the report's truncation is real behaviour worth keeping. So I branch on Fixtures::onServer(). On a server I use a reference that fits the column, "A REFERENCE " (12 characters). On a file I keep the long one. I switch the insert to a bound parameter so either value goes through the same statement. The expected line then becomes "1001" padded to 15, then ref.left(15).leftJustified(15), then the unchanged date and amount columns. That covers both the cut and the padded cases without a second copy of the whole expected report. The sibling report test, longTextsAreCut, can't do the same trick because its whole point is text longer than the column, so skipping it on a server is the honest option there. That file also needs the Fixtures include.

For the backup path, backupPathFor now reads the database path as a URL. When the scheme starts with "postgres", it has no folder of its own, so it falls back to the writable AppDataLocation and takes the base name from the last path segment. I want a test to pin that down. For "postgresql://ann@db.example:5433/acme" at 2026-03-04 05:06:07, the result should be "acme.before-purge-20260304-050607.tvl" in the AppDataLocation folder. This test is independent of the fixture mode, so it runs everywhere. The existing file-path assertion stays as it is.

Edge cases I'm still unsure about: a URL carrying query options after the database name. QUrl::path() excludes the query, so the section should still be right. The other test helpers are moving from last_insert_rowid() to CompanyDb->Insert. This file's insert helper probably needs the same treatment to return the right id on a server, and that needs a look.